The browser speed delay starts counting when a poll step notices the navigate-complete event. That step can come well after the event while the engine takes in the page, so the delay runs long. The wait also reads a millisecond counter and can overshoot by up to a millisecond. The delay should count from the event itself and end promptly, because the bid sequence depends on this timing.

Today Wait and WaitTask take their start from Ticks(), which is GetTickCount unless the test seam supplies a source. Both begin counting at their own call. FinishWait calls BrowserDelay only after AwaitCompletion's poll step has seen NaviCompFlag, so all the time spent getting to that step is added on top of the delay. I want a steady-clock moment, TWaitMoment, that is captured in WebBrowser1NavigateComplete2 as CompletedAt. It will be passed through BrowserDelay into WaitTask as an optional From. Wait itself keeps counting from its own call. I am not simply subtracting a lag inside BrowserDelay, because the Warm callbacks and their Passed values have to see the same clock the wait uses.

The wait clock reads microseconds from steady_clock and clamps a negative difference to zero. When the test seam's tick source is set, it keeps the modulo-2^32 difference so a wrapping counter stays correct, and it ignores From. The header comment has to describe that. EachPass still gets whole milliseconds. A test should sleep after taking a moment and check that WaitTask(100, {}, Before) ends early but not instantly.